Opening a network stream, or a file that is slow to read, blocks the interface: playback starts only when the player's file call returns. The player should be able to finish opening in the background, and the playlist should still react correctly to the result. It should move on after a failure, and record the duration and start playback after a success.

Today the player interface has PlayFile and Opened, and TPlayList::PlayCurrent calls PlayFile and then checks Opened right away. On failure it counts failedInARow_ and moves to the next entry. On success it reads the duration from the host. That only works if the opening is finished by the time PlayFile returns. The player is going to keep reaching a stream's server after PlayFile returns, so the list needs a way to know that the result is not in yet, and a way to be told when it is.

I'm adding a virtual Pending() to the player interface. It defaults to false so other players keep working as they do now. I'm also adding a public PlayerOpenEnded(bool) that the player's onOpenEnded callback calls, and an Opening() query. PlayCurrent returns early while Pending() is true. Otherwise it hands the result to a private OpenEnded, which now holds the failure and success handling. OpenEnded has to read CurrentIndex() again at its start, because by then the list may have changed. Tests should cover three cases. A pending open must not count as a failure. A later failed open must still advance the list and end it once every entry has failed. A later successful open must store the duration on the right entry.